Windows in this user-interface layer are never painted. InvalidateRect and UpdateWindow only check that the window exists, and no WM_PAINT is ever delivered. Windows should get WM_PAINT when their contents are due. That covers being shown, hidden, moved, resized or destroyed, and controls changing state. Without this, nothing an application draws can appear or be captured.

Today CallProc just forwards the message to the window procedure. DestroyWindow hides the window and tears down the tree. ShowWindow flips WS_VISIBLE and activates top-level windows. None of them says anything about what needs repainting. I am giving each Window an update rectangle and an erase flag, plus a backing store per top-level window. Once that exists, these three entry points have to feed it. A window that is shown gets its whole area invalidated with erase. A window that is hidden invalidates the area it covered in its parent. A destroyed child does the same before DestroyTree runs. A destroyed top-level window drops its backing store afterwards, while the Window object is still held. The SetWindowPos change in another file follows the same pattern for moves and resizes.

Controls change how they look after certain messages, so CallProc records each message once the procedure returns, through NoteControlMessage. If the procedure throws, the catch path skips this, which is fine. I do it in CallProc rather than in SendMessageW and DispatchMessageW because every route to a procedure goes through CallProc. Tests should check three things. Showing a window makes GetMessageW deliver WM_PAINT, parents before children. Hiding or destroying a child invalidates the parent's rectangle. A procedure that ignores WM_PAINT does not stall the queue.